Exchanges with the printer take their write time limit from one process-wide link state at the moment of the write. A command that sets no limit of its own, such as a device-test step, silently inherits whatever the previous caller left. That hides a dependency between unrelated callers, and every test has to reset the shared state before and after it runs. I want each write to carry its own limit. The link in use should remember that limit for the commands that follow, with no global to reset. Tests should also be able to see the limit each write was given.

Today `RunExchange` drives an `ExchangeChannel` whose `io.write` takes only the bytes and a count. The limit a write runs under lives in `link::LinkState().WriteTimeoutMs`, a global. The recording channel in this test reads that global from inside the write to log "limit N". An `Exchange` holds its `writeTimeoutMs` as an optional, and `std::nullopt` means "leave the last limit alone". The step test sets the global to 1234 first to stand in for "what the last caller left". The channel also supplies a `portKind` lambda that always answers serial. The fixtures call `link::ResetLinkState()` in set-up and tear-down so that one test's limit does not leak into the next.

The root cause is that the limit lives in shared state instead of travelling with the write. This breaks in two ways. An exchange with no limit depends on call order, and no test can run against its own link without resetting a singleton. The device-test exchanges are the clearest case. They set nothing, so their real limit is whatever the port dialog or a register access last wrote.

My plan is to make the limit an argument of the write, `(data, count, timeoutMs)`, and make `writeTimeoutMs` a plain `std::uint32_t`. The channel's io also gets a pointer to a `link::Link` instance, built here from `link::LinkBackends{.clock = &clock}`. That link keeps the limit in force through `LimitInForce()` and `PutLimitInForce()`. It probably also takes over the port-kind question, which is why `portKind` leaves the io. I could keep the optional and have the exchange read the link's limit when it is empty. I prefer to have callers state the limit. `DeviceTestExchange` therefore gains a limit parameter, and its callers presumably pass the link's current limit. The "keep the last limit" rule then sits in one visible place instead of inside every write.

Behaviour on a failed write matters here. The step test now checks after every case, including those where the write fails, that the link's limit in force equals the exchange's limit. So the limit has to go into force whatever the write returns. Otherwise a failed attempt would leave the old limit behind for the next command, which is exactly the hidden coupling I am removing. The "no drain" case was named after the leftover global. It becomes one that passes 1234 explicitly and still logs "write … limit 1234", followed by the wait and the read, with no flush. `DefaultsToTheLinkClock` no longer needs any reset. It still checks that the default wait advances the clock by `kRegisterReplyWaitMs`.

Several other places have to follow. The catalogue table's `limit` column loses its optional. The two device-test entries carry 4321 and 1234 instead of `kNone`, while the register entries keep 50000 and 5000. The device-test suite, whose header moves to `protocol/device_service.h`, sets its limit on its own link. It checks that the link still holds 4321 afterwards and that every write was given 4321. The register-access fixtures drop their resets and record the limit from the write argument. The download dialog's recording link now takes a `link::Link&` and expects `kDownloadWriteTimeoutMs` on each write. It also moves from the global port fields to the link's `SetKind`, `SetOpen` and `IsOpen`. The production callers of the write function still need a look to make sure each one passes a real limit.

The tests should pin down three things. Each write reports the limit its exchange was given, not a global value. The link holds that limit afterwards, even when the write failed. The catalogue builders produce the expected command, limit, flush and wait for each exchange. With no `ResetLinkState` left anywhere in these suites, any remaining hidden global would show up as a failure that depends on the order the tests run in.